When the X-ray program or a scanner is holding the second hand-off file, the hand-off fails after the first file has already been emptied, so the pair no longer matches. If either file cannot be opened, both should stay exactly as the previous hand-off left them.

LignesCreees opens siomin and then siomin2 through OpenForOutput and writes the same bytes to both. Today opening a file also empties it: CREATE_ALWAYS on Win32, and ios::trunc in the portable version. So if the second open throws LinkError because another program holds siomin2 (the Win32 open shares nothing), siomin is already blank. Reordering the calls would only move the problem to the other file. My fix is to make opening non-destructive. On Win32 I use OPEN_ALWAYS. In the portable version I create the file only when it is missing, then open it for in/out without trunc. The single Write becomes WriteWhole, which seeks to the start, writes the bytes, then cuts the file to that length (SetEndOfFile, or flush plus resize_file) so no stale tail remains from a longer earlier content.

The interface comments need to state the new contract. ReplaceWhole in both file systems also writes its temporary file through this class, so it has to call WriteWhole too. Tests should use a file system where the second open throws and check that the first file's content is unchanged. They should also check that writing shorter bytes over a longer file leaves exactly the new bytes, and that a missing file still gets created.